When someone adds a printer with their own PPD file, the print server's co-process hands that file to the printing library's PPD reader to decide whether to accept it. The reader runs as root and without limits. It is a large parser, and the file it reads is one the user wrote. A PPD built to keep the reader busy or to make it grow therefore ties up root's co-process indefinitely. The file should be judged with the rights of the user who supplied it, within fixed limits on processor time, memory and total time. A file that exceeds a limit, or that the user could not read, should be refused with a clear reason.

Today `ppdReaderRefusal(const char*)` calls `cups::ppdOpenFile` directly in the calling process. It then looks at the resulting `ppd_file_t` through a local `Close` deleter. `addPrinterForCore` calls it on the sealed copy's `procPath()`, so the library parses the user's bytes with root's ids, supplementary groups and unlimited CPU and memory. The judgement itself is right. The problem is where it runs. Any pathological input costs root's co-process, and the parse sees files the user could not have read.

I run the same judgement in a forked child that takes the user's ids for good. It clears dumpable first, because the id change resets it. Then it drops supplementary groups with `setgroups(0, nullptr)`, calls `setresgid` and then `setresuid`, and confirms that `setuid(0)` fails for a non-root uid. After that it clears dumpable again and sets no-new-privs. It sets `RLIMIT_CPU` with a soft limit of `ppdReaderCpuSeconds` and a hard limit one second higher, sets `RLIMIT_CORE` to zero, and sets `RLIMIT_AS` to `ppdReaderMemory` except under the address sanitizer, which reserves far more address space than it uses. A temporary `seteuid` inside the co-process would not do. Root could still be regained, and rlimits apply to the whole process, so a separate process is the natural unit. I fork rather than exec a helper. The child keeps the already bound library, and the `/proc/self/fd` path stays valid because fork keeps the descriptor.

The child reports over a pipe. It writes 'V' and the refusal (empty means accepted), or 'L' and the name of the library function that could not be bound. `bad_alloc` exits with status 4, and other `plat::Exception`s become a "could not be read" refusal. The parent polls against a monotonic deadline of `ppdReaderWaitSeconds`, retries on EINTR, caps what it keeps at 64 KiB, and sends SIGKILL when the deadline passes. It reaps the child with `wait4` so it gets rusage. Past the soft CPU limit the kernel sends SIGXCPU, and past the hard limit it sends SIGKILL. I count SIGKILL as a CPU refusal only when user plus system time reaches `ppdReaderCpuSeconds`. Any other signal, exit status 4, a non-zero exit or an empty report each becomes its own worded refusal. For 'L', I strip a leading "failed to load " if present and rethrow `cups::LoadFailed` in the parent, so callers see the same exception as before.

Because the child reads `ppd_file_t` and `ppd_attr_t` fields directly, I also add `ppdLayoutRefusal`, which runs first in the child. It writes a tiny known PPD to a memfd and opens it through `/proc/self/fd`. It then checks that the filter list and the attribute found by `ppdFindAttr` sit where the structs say. Each field is read only after the one leading to it has proved right. I move the deleter to a shared `ClosePpd` so both functions can use it.

In the caller, `addPrinterForCore` needs the user's gid. It looks up `os::Passwd` for `os::RootCode::uid`, and if no such user exists it logs the failure and answers forbidden.

Tests should check that the layout probe passes on the installed library. When running as root, a test should compare the in-process and as-user judgements for the user `nobody`. A plain file passes, a `*cupsFilter` file is refused in both, and a 0600 file passes in-process but is refused as the user with "Unable to open PPD file on line 0". A launcher test should build a PPD just under `maxPpdSize` from many options in one group, expect the CPU-time refusal message, and confirm that a normal PPD is still added afterwards.